The update command accepts "-" as its archive, and it accepts an empty --output name. Neither case makes sense, because update rewrites an existing archive file in place. These inputs should be refused as usage errors with a clear message. The help text should say that ARCHIVE must be a file and not "-".

When the new archive cannot be created in its folder, the error should say that the folder refused it, the same way create reports it.

Today Update takes args.operands[0] as the archive with no check on it. It only checks that at most one --output is given. A "-" operand, which extract reads as standard input, therefore reaches the write path as if it were a file name. An empty --output string also gets through. I reject both right after the one-output check, before collecting files or lists, so nothing is touched. I use UsageError with the kUpdateHelp text and the messages kStdinNotUpdated (with {command} set to "update") and kEmptyOutput. I add one sentence to the help saying that ARCHIVE is a file, not "-". Refusing "-" outright is simpler than trying to support updating a stream. Update needs the existing archive's entries and a place to write the result, and a stream offers neither in a meaningful way.

For failures, I switch Say(FailureLine(error)) to WriteFailureLine(error), the helper create now uses. For a system error on a kCreate operation, it reports that the new archive cannot be created in its folder. For every other error it falls back to FailureLine. Tests should cover four things:
- "update -" is a usage error and nothing is written.
- "update --output= ARCHIVE FILE" is a usage error.
- A folder that refuses the new file produces the new-archive message.
- Other failures keep their old lines.